Sort, Delete duplicates, Delete and Move change the catalog's index, and once done there is no way back except reopening the catalog. Users want an Undo that restores the index, its entry count and the saved flag as they were before the last such change. Undo should reach back as far as the last Open or Save.

Today sort_catalog reads the key fields and calls sort_index straight away. On success it reports a Reordered, unsaved index, and on failure it returns Failed with nothing else set. To make Sort undoable I need the current index kept before sort_index touches it. So I call keep_undo_step(edit, true) first; the true flag probably marks that this change counts as unsaved. If keeping the step does not go on, the command is Cancelled and the index stays untouched.

The step rides on the CommandResult in undo_step, so the session's history handling can push it on Reordered. A failed sort is the edge case. I keep the step on the result but set end to Failed and leave the index unchanged, so the history drops the step instead of pushing it. Delete duplicates gets the same treatment with false. Tests should cover sort then undo restoring the order and saved mark, and cancellation at the keep step.